The log fills with routine chatter on every request and poll: the requested path and args, the decoded file path, worker hand-offs, accepted connections. Real events get buried. Routine request tracing should appear only when detailed logging is asked for, while notable events still show at normal levels.

Today this file writes two lines through DeferLog: the client's requested path with its args, and the decoded path in ServeFile ("After replace: …"). Both go out at whatever level the log runs at. Their text is passed through ShownInLog so control characters are escaped. These are tracing lines, not events, so I want them written only when detail is wanted. The deferred path has a detail variant, so I switch both to DeferLogDetail and include foundation/LogLevel.h. Both lines keep their ShownInLog escaping. I leave Log-level failures as they are, in the same way the special handler keeps "** Unknown command" at plain Log.

The same demotion applies in the server thread and accept loop, the report and export handlers, and the sample and flush messages. Because demoting the poll trace hides status changes, the poll thread gains a "STATE:" line that goes out at every level. A test should check that, at the default level, a served request leaves no "Client requests file" or "After replace" line, and that at detail level both appear, still escaped and each on one line.